Every time the note file chooser opens, it starts in the program folder. A user who keeps note files somewhere else has to browse back to that folder on each start. The chooser should open in the folder where the user last picked a note file, remembered per user, and fall back to the program folder when nothing has been remembered.

Right now FrmFileManager2 holds only a platform::Program, so the only starting place it knows is the program folder. To remember a folder per user, it needs the user's settings folder and a way to write a setting. That is the UserFolders service, which now sits in platform::Services next to program and files. So I'm giving the chooser the whole Services bundle instead of adding one more reference. StartupForm::Form_Load already has services_ and can pass it straight through. The remembered folder goes in a small file in the settings folder, with the folder on the first line. A private RememberedFolder reads it and returns an empty string when the file is missing or can't be read.

Edge cases: the file is missing, the first line is empty, or the folder it names no longer exists. The first two should fall back to the program folder, and the third probably should as well. In the .cpp, Form_Load probably starts in the remembered folder, and choosing a file writes its folder through WriteSetting. Tests with FakeUserFolders should check three things: the first run opens in the program folder, a choice writes the setting, and the next Form_Load opens in that folder.